The MPEG-4 RTP parser only starts a new frame when a packet's data, after any in-band configuration, begins directly with a VOP start code. Many encoders put a group-of-VOP header in front of each I-VOP. When that happens, the frame boundary is missed and the key frame is not recognised. Such packets should start a frame at the group header. The header should stay between the configuration and the VOP, and the I/P decision should come from the VOP that follows it.

Today ProcessPacket takes the offset `a`, which is past any 0xB0 configuration that StoreStreamConfig consumes. It then checks only whether a 0xB6 VOP start code sits exactly at `a`. If it does, it clears m_frameBuffer and reads the coding type from p[a + 4]: a value at or above 0x40 clears m_keyFrame, and otherwise the stored in-band configuration is prepended. A packet that begins with a 0xB3 group-of-VOP header fails that check and is treated as continuation bytes. That is the cause of the missed boundary. I want a small helper that accepts a VOP either at `a` or after a 0xB3 header found at `a`, scanning forward for the first 0xB6. The coding type is then read at that VOP's offset. The frame buffer still starts at `a`, so the group header stays ahead of the VOP. I keep it rather than stripping it, because decoders expect it. Scanning arbitrarily for any 0xB6 in the packet would be too loose. I accept the skip only when the packet actually opens with a group header.

Edge cases to cover: a group header followed by a P-VOP must clear the key flag like a bare P-VOP. A lone group header with no VOP in the packet must not start a frame and should be appended. The bounds must keep `i + 4 < n` so the coding-type byte is readable. The test should cover SDP configuration with a group header plus I-VOP, in-band configuration plus group header, group header plus P-VOP, and a bare group header, checking frame bytes and format.